The benchmark suite times cross-fades, wipes, compositing, blur and a half-size warp, but nothing covers a warp that rotates. A rotation goes through the general (affine) per-pixel path, which is about to be reworked for speed. Without a timing for that path, we can't tell whether the rework helps or hurts. Add a rotation-warp benchmark at the usual 640×480 and 1920×1080 sizes, reporting frames per second like the existing ones.

Right now drawGeneral maps each destination pixel back through the inverse matrix. For every x in the row it computes U, V and W in doubles and then divides by W, even when the matrix is plainly affine. I plan to give affine matrices a row-stepping path: test m.m[0][2] and m.m[1][2] against zero and m.m[2][2] against kFract1, then use 32.32 fixed-point increments. I want a number before and after that change. The existing BM_WarpHalfSize probably takes a simpler scaling route and never reaches this code, so I need a matrix that actually gets there. I'll use a 10° rotation about the picture centre. It is built as a translation to the origin, a rotation matrix with cos/sin in m[0][0], m[0][1], m[1][0] and m[1][1] via doubleToFixed, concatenated, then a translation back. I rotate about the centre rather than the corner so that most of the destination stays covered and the timing measures sampling, not empty rows.

The benchmark needs <cmath> for std::cos and std::sin, and it reuses picture(), setFps() and the SIZES macro so its output lines up with the others. DoNotOptimize on dst.data() keeps the draw from being elided. Correctness belongs in a separate test: it should compare the stepping path against point-sampling a rotated, scaled and fractionally shifted matrix, and check that a perspective matrix still draws and stays inside the destination.